Scripts written in the SQL Server habit often leave out semicolons and put each statement on its own line. A seed script of CREATE TABLE, several INSERTs and an UPDATE is one example. Today our batch splitter cuts only at ";" and at GO lines, so such a script reaches the executor as one long statement and fails. The server accepts it. We should split where a new statement plainly begins on a fresh line after a complete one. Clauses on their own lines, subqueries, CASE and BEGIN…END bodies, and module definitions must stay whole.

Today splitStatements tokenizes the batch and copies tokens into `current`. It flushes at a ";" and at a line that holds only GO. A single `significant` flag records whether anything other than blanks and comments has been gathered, so that empty statements are dropped. There is no sense of where a statement ends on its own. "CREATE TABLE t (a int)\nINSERT INTO t VALUES (1)" therefore stays one string, and the executor rejects it. The server itself allows consecutive statements with no separator, so a script that runs there should run here.

Splitting at every statement keyword is wrong. "SELECT 1 SELECT 2" on one line must stay one statement, as before. "UPDATE t\nSET a = 1" must not break at SET, and INSERT … SELECT, UNION ALL, subqueries, CASE … END and trigger bodies all put statement keywords at line starts. I will keep the rule narrow. A split happens only when the keyword is the first token on its line, meaning the preceding token is whitespace containing a newline. It also requires no open parenthesis and no open block, and the statement so far must look finished. It is not finished if its last significant token is a symbol other than ")" or a word that wants more, such as UNION, AND, AS, THEN, FROM, IN or WITH. Anything ambiguous stays with the statement before it. A missed split costs no more than today's behaviour, while a wrong split breaks a working script.

To judge this I need more than a boolean. I will replace `significant` with a small record of the current statement: its significant tokens, paren depth, block depth, and two flags. The first flag says whether an INSERT has reached its source (VALUES, SELECT, EXEC, DEFAULT); before that, a SELECT or EXEC on the next line belongs to it. The second says whether a WITH has reached its main statement past the CTEs. An empty token list then means the statement is blank, which keeps the old dropping behaviour. Blocks count BEGIN and CASE against END. A BEGIN followed by TRAN, TRANSACTION, ";" or the like, or ending the batch, starts a transaction and is not a block.

Several rules depend on what opens the current statement. IF, WHILE, ELSE and MERGE take what follows. CREATE or ALTER of a VIEW, PROC, FUNCTION or TRIGGER runs to the end of the batch, so I look a few words in for those. SET after an UPDATE or ALTER lead is a clause. CREATE, ALTER and DROP start a statement only when the next word names an object type such as TABLE, INDEX or DATABASE. Otherwise ALTER COLUMN and DROP CONSTRAINT would escape their ALTER TABLE. "WITH\nROLLBACK IMMEDIATE" is caught because WITH is a trailing word that wants more.

Beyond the splitter, the header comment on splitStatements must describe the new split points. The check runs before the token is appended, so the keyword begins the new statement. Comments and whitespace never feed the shape. A trailing "-- comment" therefore stays with its statement, and a keyword inside a string literal never counts as a word.

Tests should cover a table of cases. Plain newline-separated DDL/DML splits, including a lowercase, indented insert. A string literal that contains "\nINSERT" must not split, and DECLARE/SET/BEGIN TRAN/COMMIT does split. Clause lines stay together, as do INSERT…SELECT followed by a separate SELECT, UNION ALL, an IN subquery, and CASE across lines. Also cover ALTER TABLE with ALTER or DROP COLUMN, ALTER DATABASE with SET, a trigger body, CREATE VIEW AS, IF, a CTE followed by another statement, and the same-line case. An end-to-end tool test that seeds a database from such a script and reads the rows back would confirm that the executor receives each statement separately.